A test program that opens the X display exits abruptly when another test on the same display closes a window between its listing and its property read. Xlib's default handler kills the process and leaves the launched program running. Such vanished windows should be tolerated.

The test opens its own connection with XOpenDisplay and then walks windows on a display that other tests share. It installs no error handler, so a window that disappears between being listed and having its properties read produces a BadWindow error. Xlib's default handler then terminates the whole process. Because of that, the program this test started never gets cleaned up and lingers on the display, which probably disturbs the tests that run next.

I install a handler with XSetErrorHandler right after the display opens and before anything is queried. It returns 0 so Xlib carries on. I could write a handler that swallows every error, but that would hide real problems. So BadWindow is ignored silently, and any other error code is printed to stderr with its request code so it still shows up. The calling code then has to cope with property reads that come back empty for such windows, and that still needs a look.